Free functions in the picture and test-helper code are named in PascalCase, for example LoadPicture, EncodeJpeg, EstimateJpegQuality and the GifDocument accessors. Member functions and local helpers use camelCase, so the codebase reads inconsistently. The whole project should use one lower-camel naming convention for functions. Every caller, tests included, must follow the new names so that everything still builds and passes.

This CLI test loads the written result.jpg and the face1.jpg sample through LoadPicture and checks their widths: 729 after the blend, the width of face1.jpg after the overlay, and 64 after the GIF run. Nothing about those results is wrong. The problem is only that LoadPicture uses the old capitalised style, while the helpers next to it, such as runMix and pair, are already camelCase. The same style is being applied across the project: encodeJpeg, estimateJpegQuality, savePictureAsJpeg, applicationErrorText, regularMeshPair, uncompressedAviSize, and GifDocument members like loadFromFile and framesCount. Once the declaration is renamed, this file stops compiling until its calls follow.

I'm renaming instead of adding camelCase aliases. Aliases would keep two spellings alive and defeat the point of the change. In this file that means a mechanical edit of four LoadPicture calls to loadPicture, with the same arguments. The paths, the expected widths and the status, out and err checks all stay the same. No new test is needed, because the existing assertions already pin the behaviour. A grep for the old names across sources and tests will catch any caller that was missed, and the build will confirm the rest.